The SJIS helper header and its tests do not follow the project's usual formatting. The two IsSjisLeadByte overloads are written as single lines that run past the usual width. In the test tables, the trailing comments are padded to columns that a formatting pass would not keep. As a result, anyone who formats these files gets unrelated whitespace churn mixed into their real edits. I want both files brought into the formatter's style so that a later format pass leaves them alone. Behaviour and test expectations must stay exactly as they are.

Today the header defines IsSjisLeadByte for unsigned char and for char, each as a one-line constexpr function. The unsigned version checks whether the byte is in 0x81..0x9F or is 0xE0 or above. The char version casts and forwards to it. Both lines are longer than the usual limit. The test file has case tables in SjisLength, SjisPos, SjisLocaleCase and SjisCompareText. Their trailing comments, such as "lone lead byte at the end" and "character index, not byte index", were lined up by hand. The padding was chosen against neighbouring lines, so it does not match the alignment the formatter computes for each run of commented lines. Some groups, like the full-width Latin and Greek pair, end up one column off. Others, like the Cyrillic rows or the row with kDi, already match. None of this changes what the code does. It is layout only.

I will let the formatter decide the layout rather than hand-tune it. One alternative is to fence these tables off from formatting so the hand alignment survives. Another is to widen every comment to one shared column. Both would keep fighting the tool the next time someone edits nearby. So the lead-byte functions get broken into normal multi-line bodies, and each group of consecutive trailing comments is aligned the way the formatter wants. Rows that are already in that form stay as they are.

I need to be careful that only whitespace moves. The byte-string literals such as "\xE0\xFF", "\x80\xA0\xDF" and "a\x83", the expected lengths and positions, and the text of every comment must come through unchanged. The same goes for the comment above IsSjisLeadByte that describes the lead-byte ranges. The comparison in IsSjisLeadByte must keep exactly the same bounds and the same static_cast.

No new test is needed. The existing tests should compile and pass without any edits to expectations, which shows that semantics are untouched. Running the formatter a second time over both files should probably produce no further changes. Other files in the project may have similar long one-liners and still need a look, but that is separate from this tidy-up.